The portal global-shortcuts tests spend a whole second test rebuilding a desktop and a manager only to reach the state the first test already ends in: a registered, bound shortcut. Changing the key is the natural next step of that same story, so the repeated setup adds length and runtime and tells the reader nothing new. I want one scenario that covers it all in order. The bound shortcut toggles and shows the desktop's binding. A new key is then asked for in a new session, and the old session is closed. A late activation from the old session must not count.

Today `TheBoundShortcutTogglesAndShowsTheDesktopsBinding` brings the fake portal up and makes a manager. It checks the binding and that activation toggles, and it ends with two presses and one session. `ANewKeyIsAskedForInANewSessionAndTheOldOneClosed` then starts again from nothing. It sets `bindAnswersWithList = false`, calls `appear()`, builds a manager, waits for registration, checks the initial binding text, and only then changes the hot key to `ctrlShiftK`. All that preamble repeats what the first test has already established. I'll fold the second test into the end of the first and rename it so the name says both things.

Continuing in place changes what the waits can rely on. The old test waited for `preferredTriggers.size() == 2` and then for `isRegistered()`. In the combined test the manager is already registered from the first binding, so waiting on `isRegistered()` alone could pass before the rebind has happened. Because this desktop answers the binding without the list and lists it afterwards, the reliable sign that the rebind is complete is the binding text becoming the trigger for `CTRL+SHIFT+k`. I'll wait on registration and that text together, and then check that the last preferred trigger asked for is `CTRL+SHIFT+k` and that there are exactly two sessions. `bindAnswersWithList` has to be flipped just before `setHotKey`, so that it affects only the second BindShortcuts.

The old session is the `session` the first half already holds, so I can use it directly instead of `desktop.sessions.first()`. The closed-sessions check becomes a comparison against exactly that one session. The `pressed` spy keeps running from the first half, so the counts move on. After two toggles, sending an activation on the old session and then one on the new session must bring the count to exactly 3, not 4. The final `EXPECT_EQ` stays as the guard. The old activation is sent first, so if it were going to be delivered it would have arrived by the time the new one did.

The test should pin down several things. The rebind opens a second session rather than reusing the first, and it asks for the new key in the shortcut spelling. The previous session is closed, and only that one. The displayed binding follows the new trigger even when it arrives through the later listing. Activations on the closed session are ignored. Suspending still must not ask the desktop again, and that assertion remains before the rebind.